Drawing a zoomed-out map with many objects is slow. For every object the renderer looks at, it reaches into the object itself and walks up its chain of layers to check visibility. The index should be able to answer "is this visible?" and "how does it look?" by itself. Then the many tiny objects can be drawn as dots cheaply, without loading each object.

Today the renderer's shown() takes each hit from the index, reads the object's visible flag, and then follows parentAt() up through every enclosing layer, fetching each layer's object to check it. On a dense, zoomed-out picture that is a lot of scattered memory access per hit. After that, drawing still reads the object's pen attributes. I want the SpatialIndex constructor to work this out once. The same loop that already fills mSlots, mParents and mBounds will also fill a compact Look: colour, width as float, line style, type, visible, and filled as the inverse of transparent. It will also fill a per-position shown flag.

The shown flag can be computed in a single pass. This relies on parents coming before their members in the order, so mShown of the parent is already set when a member is reached. An object with no parent (index -1) only needs its own visible flag. The header has to expose lookAt() and shownAt(). The renderer can then drop its ancestor walk and decide dots from the index alone. Tests should cover nested layers with a hidden middle layer, and a Look that matches the object's attributes.